Printing a graduate's blank goes straight to the printer dialog, with no check that the page will come out right. An empty certificate number or an overflowing field only shows up on a spoiled, numbered official form. Before printing, the program should check the page. If there are findings, it should show them in a readable list the clerk can select and copy, and let the clerk print anyway or cancel, with cancel as the default. The clerk should also be able to ask for a check of every blank in the class and just read the results, with only a close button.

The dialogs abstraction currently offers only simple prompts, the file choosers and the printer chooser, and WidgetDialogs implements them with standard Qt boxes. Nothing in it can show a possibly long, multi-line report that the clerk can scroll, select, copy and then act on. A QMessageBox is a poor fit here. Its detailed text is hidden behind a toggle, its width is cramped, and long lines like "Иванов Пётр Сергеевич — Титульный лист приложения — Номер аттестата: не заполнено" would wrap badly. So I'm adding a reviewFindings method to the Dialogs interface and building a small QDialog in WidgetDialogs.

The dialog has a plain-text header that depends on the mode. Below it sits a read-only QPlainTextEdit with NoWrap, so each finding stays on one line and can be scrolled horizontally. A "Копировать" button puts the whole findings text on the clipboard. When the dialog asks whether to print, the buttons are "Печатать" (AcceptRole) and "Отмена" (RejectRole). Otherwise there is only "Закрыть". Since printing spoils a blank, the safe choice has to be the default. I turn autoDefault off on "Печатать" and "Копировать", make the cancel or close button the default, and give it focus, so a stray Enter never prints. The return value is accepted && askToPrint. That way the review-only mode always answers false, even though it has no accept button, which matches the interface contract.

I also add the needed includes. QClipboard is reached through QGuiApplication, which QApplication already pulls in. I set object names FindingsDialog and FindingsList so window-level tests can find the widgets.

Other parts need work too. The scripted test dialogs must implement the new virtual method. They should record "findings: <list>" and consume a scripted answer only when askToPrint is set, so review-only calls don't eat answers meant for later prompts. The print commands need to call the check before choosePrinter, and a "Проверить бланки..." action needs to run the check across all graduates. Tests should pin three cases. A clean page goes straight to the printer. Cancelling at the findings means nothing is printed. Printing anyway leads to exactly one print job. The tests should also cover the exact finding text and the whole-class check.